When a saved window position in the settings holds a value the window cannot take, such as a number too large for single precision or a state too large for 16 bits, every start now fails. The main frame stays hidden, an error is raised, and the program ends. Since the bad entry stays stored, the user cannot get back in. Such an entry should count as if no position were stored. The frame should open at its first size, and the scenario list should show its scenarios, with no error dialog.

The stored position is a text of five numbers: left, top, width, height and state. Restoring the main frame "MDIMain" and the list "frmStatMain" reads that text and converts each field. The left and other fields are probably taken as single precision and the state as a 16-bit value. When a field overflows, the conversion fails partway through restoring. The error goes to the error handler, the frame never becomes visible, and the start is lost. The entry is still in the settings, so the next start fails the same way. I still need to find the exact conversion sites in the position-reading code.

The fix should check the whole entry before any of it is applied. An out-of-range field would then make the entry count as absent, and the window would keep its default geometry. Catching the error after some fields were already set is not enough, because it would leave a half-moved window. That is why the test includes a height that overflows after left, top and width are valid, and a state that overflows after all four numbers are valid. Clamping to the nearest valid value is another option, but it could put the window somewhere odd. Treating the entry as none stored matches how a missing entry already behaves. The same reading path probably serves every form, so fixing it once should cover both windows.

The test writes each bad text under both "MDIMain" and "frmStatMain" in the "Form Position" section, then opens a mixed scores database and starts the program. It pins that the start script is followed, that no error.log appears, and that the frame is visible at 635 by 455. It also checks that the list shows the rows 2, 6, 4, 1. It exits between cases so each start is fresh.